When a character's playback finishes, the sequencer locates its queued entry as a raw pointer and then turns that pointer back into a position by subtracting the address of the front element. This only works if the queue stores its elements contiguously. The finished character and everything queued before it should be dropped correctly whatever the queue's storage.

Right now onFinished calls find(tag) to get a Queued pointer. It uses that pointer to show the character as starting and as heard. Then it rebuilds an iterator as m_queued.begin() plus the distance between the pointer and &m_queued.front(), and erases from begin through that iterator. That arithmetic is only meaningful if m_queued keeps its elements in one contiguous block. With a segmented or node-based container the result is undefined, and the erase could remove the wrong range. It is also roundabout, since the pointer is converted back into exactly the thing we needed in the first place.

So I'll search m_queued directly with std::find_if on q.tag == tag, keep the iterator, and use it for the started check, both Show calls and the erase. The early return becomes a comparison against m_queued.end(). The find helper probably still serves onStarted and stays as is. The hWave_hdr1 handling and the erase bounds keep their current meaning. A test should queue several tags, finish a middle one, and check that exactly it and its predecessors are gone. It should also check that an unknown tag leaves the queue untouched.